The host-simulation library fails to build when it targets a Maya API older than 2009. Its message callback code refers to the callback typedefs in MMessage, such as MBasicFunction, MNodeFunction and MNodeStringFunction, and those typedefs only exist from 2009 on. The library should build against both older and newer API versions, and the callback registration signatures should keep matching what each version's headers declare.

At the moment the definitions of MSceneMessage::addCallback and MEventMessage::addEventCallback, and the internal addBasic helper, all declare their func parameter as MMessage::MBasicFunction or the unqualified MBasicFunction. Before 2009 MMessage has no such typedef, so this file does not compile there. The headers are being changed to pick a signature by MAYA_API_VERSION, with a raw function-pointer form below 200900. I could wrap every definition here in the same conditional. Instead I'll add a single file-local alias, BasicFunction, spelled as the plain void(*)(void*) type. On 2009+ that type is identical to MBasicFunction, so the definitions still match the declarations in both configurations and no #if is needed in the source. The comment on the alias records the 2009 naming.

Other places need the same treatment. The DG and node message sources need local NodeFunction and NodeStringFunction aliases. The anim curve callback needs a raw pointer type in place of MObjArray. The scene-slot table's handler field also uses MBasicFunction and must change. Event callbacks probably want the same conditional declaration in their header, which I still need to check. Tests should confirm that the build probes for MNodeFunction and MObjArray fail below 2009, and that callbacks still register and fire the same way in both configurations.